Several test files each carry their own private copy of little-endian 32-bit read and write helpers, plus duplicated decode, PSNR, photograph and file-count helpers. The copies differ slightly in form and name. I want one shared set that every test uses, so a fix or tweak happens in one place.

This test file defines its own putU32 in its anonymous namespace. It writes a value little-endian into a std::vector<std::uint8_t> at an offset, and the Damage cases use it to corrupt blob fields. Other test files hold near-identical copies: putU32 and getU32 over std::string, u32At, and a hand-rolled le32 that reads the same bytes.

I am moving the byte helpers into a shared support header under testing_support and pulling them in with using-declarations. Here that means dropping the local definition, including the shared header, and adding a using for putU32. That shared putU32 has to accept a byte vector as well as a string, because this file's callers pass vectors. If it doesn't, this file fails to compile, so I should check its overloads or template. Nothing in the Damage behaviour should change. The existing corruption tests should still produce the same bytes and pass unchanged, which is what pins the refactor down.